The program builds and runs only on POSIX today. It calls lstat, opendir and isatty directly, and a Windows build needs to work too. The claim code's "plain file, not a link" check must keep working on every platform. Without it, a link could hand the setup file, password included, to the server as a claim.

The claim files header declares isPlainFile, and its body in the claim files source calls ::lstat and S_ISREG from sys/stat.h. That ties the claim code to POSIX, like the dirent-based unreachableNames and the console's isatty check. I want every platform-specific call behind one place. So isPlainFile moves into base/platform.h, and the claim header includes it with a note saying why. Callers keep calling isPlainFile by the same name, so they need no edits. The other way would be to put #ifdef blocks at each call site, but that spreads the platform knowledge around. unreachableNames is the exception: it is only a listing, so it gets a Windows branch in place, because Qt reaches UTF-16 names there.

The claim source drops sys/stat.h and the isPlainFile body. The Windows side of base/platform still needs a look: does it reject links and junctions, or only check for a regular file? A test should pin down that a regular file passes and that a symlink, a folder and a missing path all fail, on each platform.